The colour-and-width dialog only stays in step with the shape lists if every call site remembers to notify it after a deletion, a load, a restore or a clearing. A forgotten call leaves the dialog editing the wrong shape or indexing past its list. Any change that moves or drops shapes should reach an open dialog automatically.

Today the popup's delete handler calls the free RemoveShape on the public shapes lists. When it returns true and FormColorWidthSet exists, it calls ShapeRemoved itself. The clear and load paths likewise call ShapesReplaced by hand after clearing or assigning shapes. The dialog reaches the lists directly through its public Host pointer. Nothing stops a new caller from changing the lists without telling the dialog, and that is the root of the fragility.

I'd rather make the picture owner announce its own changes than keep adding manual notifications. The lists become private, with only a const view exposed as a whole. ReplaceShapes, ClearShapes and RemoveShape become the only ways to replace, clear or remove, and each announces a Replaced or Removed change. The dialog turns into a listener and binds through SetHost, which also unregisters in its destructor. In the popup handler I call the host's RemoveShape and drop the hand-written notification, which also removes this file's direct coupling to the dialog beyond showing it. Appends and in-place edits need no announcement because they move no shape.

A test should check three things. After a removal before the dialog's shape, the dialog shifts its index down. After removing the shape it is editing, or after a replace, it closes. A removal in another kind's list leaves it alone.